The viewer and ticker that the shell opens at start-up have no clear owner. Openers hand back raw pointers, and the quit sequence only calls Close and then forgets them, so nothing reliably frees them. The shell should own both windows from the moment they open and delete them after their quit-time Close.

Today ShellOpeners' openViewer and openTicker return raw ShellViewer* and ShellTicker* pointers. The shell keeps them in plain globals, and there are public SetShellViewer and SetShellTicker setters that let any code swap them. When no ticker opener is registered, the fallback ticker is a file-scope static LoggingTicker. In RunQuitSequence each object gets Close() and the pointer is then set to nullptr. Ownership is therefore ambiguous. The comment says the viewer "tears itself down", but nothing enforces that, so a heap-allocated viewer is probably leaked, and the fallback ticker cannot be deleted at all.

I'll make the openers return std::unique_ptr and store unique_ptr globals. The getters keep returning raw observer pointers via get(), so callers don't change. The fallback becomes make_unique<LoggingTicker>, which means both cases can be owned and reset the same way. Quit keeps the same order, Close first and then reset, so Close still runs before destruction. I'm removing the setters rather than keeping them alongside ownership, because they would let outside code replace or alias an owned object. Their callers and every registered opener, including OpenHeadlessViewer in main, need to be checked and updated to the new signature. A test should confirm that the viewer's Close runs before its destructor and that both getters return null after quit.